Loading the main window's settings opens the program's registry key again for every value it reads: the position, the one-time-links flag and ten colour slots. Each read also asks the registry twice, once for the size and once for the text. Settings load should open the key once and read a short value in a single query. Reading must stay just as forgiving. Long texts come back whole, and so do empty ones and texts stored without a final NUL. Missing values or keys give an empty text. A value of the wrong type is still reported and leaves the key usable.

Today ReadRegString opens the key with KEY_READ on every call. It queries with a null buffer to learn the type and size, and throws AppError for anything but REG_SZ or REG_EXPAND_SZ. It then allocates size/sizeof(wchar_t)+1 characters, queries again and cuts at the first NUL. LoadSettings goes through ReadIntegerValue, ReadPositionValue and OneTimeLinksDue, so it repeats that open-and-double-query for Left, Top, Ikonok and Szin1 to Szin10.

I want a small RegistryValues object. Its constructor opens the key once, or keeps a null handle when the key is absent, and its destructor closes it. ReadString reads into a 128-character zeroed buffer. If that query returns ERROR_MORE_DATA, it resizes from the reported size and reads again. The type check runs on the first result, before any retry, so a REG_DWORD still throws. Settings are short, so almost every value costs one query. ReadRegString becomes a thin wrapper so its other callers keep their behaviour. I could instead pass an HKEY around the form's helpers, but an owning object keeps the close in one place.

The trimming needs care. A value may be stored with or without its final NUL, and the reported size may or may not count it. So I bound wcsnlen by the smaller of the buffer length and size/sizeof(wchar_t). The first buffer starts zeroed and the retry buffer is assigned zeros too, so a text without a NUL still ends cleanly. A 127-character text plus NUL fills the first buffer exactly and must not trigger a retry or lose a character. Also in scope: the empty string, a missing name (a non-success result gives empty) and a missing key (a null handle gives empty).

In the form, the three helpers take a const RegistryValues&. LoadSettings builds one and passes it along, and the header includes platform/eljaras_win.h. The test should cover a long accented text, the exact 127 case, an empty text, a REG_SZ written without its NUL, a missing name, and a REG_DWORD that throws. Reading again afterwards confirms the key is still usable. It should also cover the old ReadRegString path and a nonexistent key, then delete its test key.